In a .tovix document, completing inside a component's props in markup offers nothing useful, even though the embedded child language server already knows the component's props at the generated call. Requesting completion there should ask the child at the matching spot in the generated code and turn its answer into markup prop completions. That means props only, shown as properties, callback props as events that insert a handler snippet, and each inserted at the cursor. Alongside this, the end-to-end child tests carry some dead helpers and redundant checks that should be tidied.

Today the child end-to-end tests cover diagnostics, relayed configuration, edits, and restarting a killed child. Nothing covers completion of a component's props from markup. The server already compiles a .tovix file into generated code that the child sees, and the component call becomes something like `Card({...})` there. So the child can answer "what fields does this table take" if it is asked at the right place. What I want is a test that fixes the behaviour: the server forwards completion to the child at the props table of the generated call and reshapes the child's items for the markup context.

The position is the part most easily got wrong, so I check it against the compiled output rather than hard-coding it. Using `child.compile("b.tovix", doc.text)`, the expected offset is the index of "Card({" in `compiled->code` plus 6. That is just inside the opening brace, where a field name goes. I wait for the child's recorded `textDocument/completion` and compare its params with that position and the generated URI. Recomputing it from the compiled code keeps the test honest if the code generation shifts.

For the answer, I give the child three items. `title` has kind 5 with detail and documentation. `onClick` has kind 3, documentation null, and sortText "1". `print` has kind 3 and sortText "4". The expected result keeps `isIncomplete` true and drops `print`. My guess is that the child's sort rank separates the table's own fields from anything else in scope. It turns `title` into kind 10 and `onClick` into kind 23, since a function-typed prop is treated as an event. It prefixes each sortText with "0" and the label so props sort first. It gives `onClick` a snippet edit, `onClick={function() $1 end}`, with insertTextFormat 2. It drops the null documentation. Both textEdits replace the empty range at the cursor, built with `range_of` from the marked cursor in `PROPS_DOC`. I still need to check that `PROPS_DOC` puts the cursor inside a `Card` element's attribute position, and that `Child` accepts a canned `results` map for this method.

I compare the whole list for equality rather than picking out fields. The mapping touches several fields per item, and a looser check would let a leftover child field such as the null documentation slip through unnoticed.

While I'm in the file I'll tidy what no longer pulls its weight. `compiler_count` has no caller, so it goes. In the diagnostics-position test, `expected` sits awkwardly beside `before`, so I rename it to `after` and pull the didOpen condition into a named boolean. I also compare with `std::string(c.after) == ...`, which reads more symmetrically. The single-statement loop over published diagnostics gets braces. In the edits test, the `index_of` check that some applyEdit exists is implied by the count of exactly 2 that follows, so I drop it.

None of this cleanup changes what the tests assert: the diagnostics loop accepts the same three cases, and the final `EXPECT_EQ(last, after)` is the old check under a new name. The new test has to pin down three things. The child must be asked at the generated call's props position with the generated URI. The returned list must be filtered and re-kinded as described. And the edits must land at the cursor.